The controls dialog can only give a player to the keyboard or to a joystick. There is no way to let the computer play one side, which rules out solo games against the machine. I want a "Computer" choice in each player's device list. Choosing it should hand that player to the computer, and the choice should be saved and come back when the dialog reopens. The computer needs no bindings, so its binding fields should be empty and unusable. Saved settings must keep their size and layout. Keyboard and stick entries must keep their places in the list.

Today the device combo holds "Keyboard" followed by one entry per enumerated stick. The set's keyboardMode byte is read as a flag: zero means joystick, and anything else means keyboard with no polling. RefreshConfigDialog selects index 0 for keyboard. For a stick it starts at 1 and counts forward until the stored deviceGuid matches. A stick that is no longer present therefore lands one past the last entry. That index is at least CB_GETCOUNT, so it gets turned into -1, because Wine would otherwise keep the old selection.

The ControlSet is a stored format whose size and offsets are pinned by static_asserts, so I won't add a field. Instead I'll give keyboardMode a third meaning: the value 2 means the computer. Every other nonzero value stays keyboard. An older build reads a stored 2 as keyboard, which is a reasonable way to degrade. I'll add "Computer" as the last entry in FillDeviceList so "Keyboard" and the sticks keep their indices. OnDeviceChange and RefreshConfigDialog can then locate the computer as count minus one.

Appending it last breaks the "missing stick" case. One past the last stick is now exactly the Computer entry, so the count check would no longer catch it and a vanished pad would silently show as Computer. The refresh has to default to -1 for joystick mode and only take an index when a GUID actually matches. The comment about Wine's past-the-end behaviour still applies, so it should move with the logic. In OnDeviceChange, CB_ERR and index 0 must not be mistaken for the computer. The computer test should therefore require a selection of at least 1 that equals the last index.

Choosing Computer keeps deviceGuid, as the keyboard choice already does, so switching back remembers the stick. The bindings are zeroed as for any device change. The eight fields are cleared and disabled, both on selection and on refresh. When the dialog refreshes onto a non-computer set, the fields must be enabled again. When the user picks a stick after Computer, the fields must also come back; I need to check that EnableConfigFields really re-enables the binding fields and not just OK. A disabled field might still get a stray focus, so CaptureBinding should return early for a computer set rather than write a key binding. At play time, SampleAction should route a computer set to the computer player's action instead of polling or reading keys.

In the tests, the existing template test needs updating to expect four entries ending in "Computer". A new test should pin several things. Picking index 3 stores mode 2, keeps padB's GUID, and zeroes the bindings. It empties and disables every field while OK is enabled again. A capture on such a set writes nothing. Picking a stick afterwards sets the mode back to 0 and re-enables the fields.

A table of loaded states then drives RefreshConfigDialog for each case. Mode 2 selects index 3 with an empty, disabled field even when a binding is stored. Modes 1, 3 and 0xFF select the keyboard and show the binding. Mode 0 with padB's GUID selects 2. Mode 0 with an altered GUID selects CB_ERR and not Computer.